On a high-DPI display, the main window's first size of 900 by 600, with a minimum of 400 by 300, can be larger than the screen. Part of the window then starts off-screen. Opening a big file also leaves the window silent and unresponsive, with no sign that anything is happening. The window should open at a size that fits the available screen area. While a long open runs, the status bar should say what is going on and show a busy indicator that screen readers can name.

Right now the CMainFrame constructor sets a minimum of 400 by 300 and then calls resize(900, 600) with no regard for the screen. At a large display scale those logical sizes can be bigger than the available geometry. I plan to read screen()->availableGeometry().size() and bound the minimum by it. I'll bound the first size by 90 percent of it so a little room is left around the window. Shrinking by a percentage alone would also shrink windows on large screens, and I don't want that, so boundedTo keeps 900 by 600 wherever it fits. A test should check that the frame fits the offscreen screen's available geometry.

For long opens, the document now emits a Busy signal that carries a note. A non-empty note means work has started and an empty one means it has finished. In the frame I add a permanent QProgressBar to the status bar. It uses range 0 to 0 so it shows an indeterminate busy animation. I keep it narrow, give it the accessible name "Working" so the names check passes, and hide it until it is needed. The handler shows the note as the status message and shows the bar, and an empty note hides the bar and clears the message.

When a different file comes into use, any status message about the previous document should go away with it. For that I connect FileUsed to QStatusBar::clearMessage. The document test pins the signal order of "Opening big.zeq..." followed by an empty note. On this side, the frame test should check that every control has a name in both view styles.